The idle-moment report says the web engine's start settled with some number of "pages made writable again". That number is really every page the settle walked, not only the write-protected ones it had to fault back to writable. The report should show both counts, so we can see how much copy-on-write work the settle actually did.

Right now idleMoment prints warmUp->pagesUnshared() and calls that figure the pages made writable again. That value is whatever unshareMemory returns, which is the count of pages it populated for writing. Many of those pages may already have been writable, so populating them costs nothing, and the line overstates the copy-on-write work. The warm-up now keeps a separate count of the write-protected pages the worker actually faulted, and exposes it as pagesMadeWritable(). It is -1 whenever pagesUnshared() is -1.

In this file I only need to change the wording. The existing number becomes "pages walked for writing", and the new number follows it as "of them made writable again". I am not replacing the first number, because the ratio between the two is what's useful.

Edge case: on systems without the call, both counts are -1, so the line prints -1 twice, just as the single count did before.

A test should check that the message contains both figures, with the new count never larger than the walked count.